A command-line run that only inverts a single picture into a single picture file still loads the whole image into memory, inverts it, and writes it back. For large uncompressed pictures this is slow and uses a lot of memory. Such a plain invert-to-file run should stream the picture from input to output in pieces. The result must match the normal path, and any input that cannot stream must still work as before.

Today runSession always calls openInput, then runSteps, then the outputs, so even the simplest run of "invert this file into that file" decodes the full picture. I want a shortcut before openInput, taken only when the request is exactly one step whose id is kCmdInvert and exactly one output whose option is "-o". The sheet must have no charts and no shopping items, and the run must not be on a terminal. Anything else, such as more steps, a sheet to print, or terminal output, still needs the real session and goes the usual way. The streaming helper returns false when the input is not a plain 24-bit BMP without a palette, and then I fall through to openInput as before. So the shortcut can only skip work and never change which files are accepted.

I run the streaming under a SignalHold, like every other output, so an interrupt cannot leave a half-written file. The helper writes a fresh header, inverts each row, and zeroes its padding, which is what inverting in memory leaves. A test should compare the streamed output byte for byte with the ordinary path on a 24-bit BMP whose width leaves padding. It should also check that a paletted or compressed BMP, or an extra step, still goes through the normal route.